When a logo is picked for one of the three logo boxes from a folder other than the event's LOGO folder, the box shows it, but only its name is kept. Every later use looks a logo up by that name in the LOGO folder, so the picture can quietly go missing from the sheet and later sessions. A picked picture should end up in the LOGO folder. If a different picture with that name is already there, the user should be asked before it is replaced. If the copy cannot be written, the user should be told and nothing should change.

As far as I can tell, clicking Image2, Image3 or Image4 opens a file picker, loads the chosen picture into the box and stores a bare file name in Model.LogoLeft, LogoMiddle or LogoRight. The sheet drawing and every later open look that name up under KIVODATA/LOGO. That works only when the user happens to pick from that folder. A pick from anywhere else leaves a name that points at nothing. The neighbouring tests already fix that a picture that cannot be loaded changes nothing, and that a locked event refuses a change. The new step has to fit after both checks, so a refused or unreadable pick never touches the folder.

One option is to keep the full path in the model. I'm not taking it, because the model and the saved event deal in names, and all readers resolve them against the LOGO folder. Changing that would spread the fix across every consumer. Copying the picture into the folder at pick time keeps the single rule "a logo is a name in LOGO" true. Overwriting silently would be simpler, but the same name may belong to another event's logo, so a different picture must not replace it without consent.

The behaviour I want has several cases. A new name is copied without a question, and the stored name is the lowercase form, so "Crest.JPG" becomes "crest.jpg". Picking the same picture again must not ask anything. I compare the existing file's bytes with the source, not just the name, so a byte-identical file counts as the same. A different picture under that name asks a question that includes the target path. The question says the LOGO folder already holds another image of that name and asks whether to replace it with the chosen one. Answering No drops the whole pick: the model field keeps its previous value, the box stays as it was, and the file in LOGO is untouched. Answering Yes overwrites the file, stores the name and shows the new picture at its own size.

Failures need care. If the target cannot be written, for example because a folder already sits at that path, the user gets a message that begins with "ロゴ画像を書き込めませんでした。" and the target path. There may be more detail after it. Both the box and the stored name must stay exactly as before. That means the box should only be updated once the copy has succeeded, not loaded first and rolled back. Case also matters: the lowercase target and the case of the source name may collide on case-insensitive file systems, so the comparison has to go by the resolved target path.

Nothing else should need to change in the drawing code, since it already reads from LOGO. I still need to check that the locked-event refusal and the unreadable-picture path run before any question is asked or any file is written.

The test walks one form through the sequence. First a red 30×20 JPEG is picked from "elsewhere/Crest.JPG" into the left box. The same file is then picked for the right box, with no question. Next a blue 50×40 "other/crest.jpg" is picked for the middle box and declined, then picked again and accepted. Finally a pick fails because a folder blocks the target. The test checks the question text exactly, the file bytes in LOGO after the first, the declined and the accepted steps, the stored names, the picture sizes in the boxes, the empty message list after the accepted step, and the single message after the failure.